When the viewer is started with a file that claims to be a bitmap ("BM" header) but is malformed, it should tell the user that the bitmap image is invalid. After the user dismisses that message, startup should carry on and open the normal "Bex" main window rather than failing.

The startup tests already cover a file that cannot be shown at all: it is reported and the window still opens. A file that starts with the "BM" signature but holds no valid bitmap data is a different path. It probably gets past the format check and fails later while the header is parsed, and I still need to look at how the loader handles that today. What I want is one clear message box titled "Bex" with the text "ビットマップイメージが不正です.", and after the user presses OK, the main window opens with its plain "Bex" title.

The fix belongs where the bitmap is parsed. A failure there should become that specific error, reported the same way as other load errors, and not abort startup or fall back to a generic message. The test writes "BM not really a bitmap", expects the message box first, answers it with IDOK, waits for the main window, checks that the title is just "Bex" because no image loaded, and checks that the viewer closes cleanly.